When another program holds the clipboard and stops answering, pasting inside the editor freezes the whole window for seconds. This happens with Ctrl+V, with Shift+Insert and when opening the editor's context menu. The editor's own paste should behave like the Paste command: do nothing instead of waiting, and offer no Paste in its menu.

The form's Paste command already goes through the ClipboardPort, and that port can now say whether the clipboard's holder is silent. The memo itself knows nothing of this. Its keyPressEvent lets Qt's built-in paste run. Its createContextMenu calls QGuiApplication::clipboard()->mimeData() to decide whether Paste is enabled. Either one can block on an unresponsive owner. The memo should not depend on the port type, so I hand it a plain callback through setClipboardCheck. In TForm1's constructor I wire that callback to clipboard.holderIsSilent(), capturing the port by reference. That is fine because the form already holds a reference to the same port in m_editCommands. The form file also needs the clipboardport header for the call.

The memo side handles both paths. A key event matching QKeySequence::Paste beeps and is swallowed, and the context menu skips mimeData() and leaves Paste disabled. With no callback set, nothing changes. The test should count the checks. A silent holder leaves the text alone and emits no changed signal, and the check runs once for each attempt: Ctrl+V, Shift+Insert and the menu, three in all. Once the holder answers again, paste and the menu work as usual.